Detecting the analysis type of a KORIN spectrum directory always reads the marker and parameter files straight from disk. Callers that already gather a spectrum's input files through a shared reader cannot reuse it. Detection should be able to read through that same source, so files are handled consistently in one place.

Today DetectAnalysisType takes only the spectrum directory. Going by its documentation, it reads the marker and parameter files itself. A missing directory raises CQADOFileException 98 naming "CKOrinUtil::GetAcquisitionForModeSpectrum", and an entry that is not a regular file or is too large raises as ReadInputText does. I want callers that already hold a KorinSpectrumInputs object (declared in KorinSpectrumFiles.h) to pass it in. Then the reads go through it instead of directly to disk. Rather than change the existing signature, I am adding an overload that takes the inputs by non-const reference. A forward declaration of KorinSpectrumInputs in the namespace keeps the header from having to include KorinSpectrumFiles.h.

The one-argument version probably should build a default inputs object and delegate to the new overload, so the behaviour lives in one place. That still needs doing in the implementation file. Tests should pin down that both overloads give the same analysis type for the same directory. They should also check that the missing-directory case and the oversized or irregular file cases raise the same exceptions through the inputs path.